The loops that walk the dialog templates (kMainDialog.controls and kAboutDialog.controls) name each control record `spec`. They do this in the main station window, in the about box, and in the tests that check those windows against the templates. We want the per-control loop variable renamed to something neutral, the same everywhere, so the template-walking code reads alike across sources and does not reuse the word "spec". Behaviour must not change at all. Every window should build the same controls, geometry, visibility, focus policy and click wiring as today.

Today StationWindow::BuildControls iterates kMainDialog.controls with a `const ControlSpec& spec`. From each record it makes a pixel rectangle with DialogRectToPixels, builds a widget per ControlKind, and wires button and checkbox clicks to m_commands->ControlClicked. It then sets the object name, geometry, focus policy from WS_TABSTOP and visibility from WS_VISIBLE, and records the widget in m_controls. ApplyControlColours walks the same table again to find Text controls and styles the banner. AboutBox does the same kind of walk over kAboutDialog.controls, and two test files iterate kMainDialog.controls the same way. All of them call the element `spec`.

The need is naming, not logic. `spec` is just a clipped form of the type name ControlSpec, and it is a generic word that could collide with or shadow other identifiers. I'd rather not guess which. The likely motives are a shadowing warning or a plain wish for consistency. Either way, the fix is a neutral name, `entry`, for "one entry in a template's control list", used in every loop over these tables. A partial rename would leave the code worse than before, so I'll apply it to all four places: the window, the about box, the template-conformance test and the simulated-station test.

I considered leaving the sources alone and renaming only where a clash might arise, or renaming the type ControlSpec itself. Renaming the type touches the template definitions and every user of them. That is far more churn than the problem deserves. Renaming only some loops would break the uniformity that is the point. A local variable rename keeps the change contained to loop bodies.

The risks are mechanical, and I need to be careful with them. The button and checkbox lambdas capture `id = entry.id` by value, so the rename does not change the captured values, and they still must not capture the loop reference. The `check` pointer capture stays as it is. The banner detection, `entry.id == IDC_BANNER`, and the SS_CENTER test on `entry.style & 0x1F` must keep exactly the same operands. The ternary for setFocusPolicy wraps onto a continuation line whose `:` is aligned under the `?`. Since `entry` is one character longer than `spec`, that continuation has to move right by one column to stay aligned. In AboutBox, the default-button check `entry.kind == ControlKind::DefPushButton` and the fromUtf8 calls on text and name must keep reading the same fields. I must not miss any occurrence either: a leftover `spec` would simply fail to compile, which at least makes the mistake loud.

Everything else stays put. The m_pictureRect computation after the loop does not touch the variable. The early return in ApplyControlColours when m_commands is null is unaffected. The banner styling that follows the loop's checks is also unaffected. I should still grep the project for other loops over the kMainDialog or kAboutDialog controls and rename those too, so that no stray `spec` remains in this role.

For verification, the existing tests are already the right guard, because behaviour is meant to be identical. ControlsMatchTheTemplate pins object names, geometry, visibility, text and focus policy for every template entry. StartsClosedEvenWithTheModulePluggedIn checks each control's visibility at start against visibleAtStart. Both tests also use `entry` after the rename, and SCOPED_TRACE and the streamed failure message still print the control's name. If those pass unchanged in substance, the rename is sound. No new test is needed for a change that adds no behaviour.